Right now, asking a POP3 session for each message's size or unique id sends its own LIST n or UIDL n. On a big mailbox that means one round trip per message. I want an opt-in channel setting, VOK_LIST_ALL (0 or 1, default 0). With it on, one LIST and one UIDL fetch the whole mailbox, and later questions are answered locally with exactly the same results as before. Anything the listing doesn't cover still falls back to the per-message command.

Today vokGetEmailSize and vokGetEmailUID each send one LIST n or UIDL n per call. A client walking a mailbox therefore pays a round trip per message, even though RFC 1939 lets LIST and UIDL without an argument return every message at once. When VOK_LIST_ALL is 1, the first size or id request should send the bare command and keep the answers by message number, up to 65536. Later calls are then served from that store. The answers must look the same as before: sizes as plain numbers, and uids in the "+OK n uid" CR LF form the server gives. A message missing from the listing, or a refused listing, falls back to LIST n / UIDL n. The listing must be dropped on DELE, on a raw command, on a new connect and at the end of the session, because the mailbox may have changed. A value other than 0 or 1 returns -1.

To pin this down, this Dovecot test sets ListAll to 1 and checks several things. Sizes read in reverse order must equal the messages' lengths, and uids read in reverse order must equal what the one-message command returned before the setting was turned on. Message 3, which isn't in the listing, must still give VOK_POP3_ERROR, since LIST 3 gets -ERR. The channel log must show exactly one bare LIST and one bare UIDL, and no "LIST 1".